A watermark placed near the edge of a wide banner can give a margin along the long side of more than 50% of the short side. Saving that placement as a preset then fails to read back, because margin percents above 50% are rejected. Such margins should save and reload unchanged.

Today ReadOneMargin accepts a percent only from 0 to 50. Its error says "a percent from 0% to 50%". Percent here means a share of the shorter side. CarryPlacement can produce a larger value: on a 3000 by 600 banner with a mark sitting well into the long side, the X margin is more than half of 600. So a window-saved preset written by WritePreset is refused by ReadPreset. I'll raise the cap to a named limit of 1000 and update the message to match. I won't drop the bound entirely, because a margin too big for a given photo already makes that photo fail with a reason, and the cap only keeps the numbers sane.

The preset test that uses "margin = 60%" as a bad line becomes valid, so it needs to use something over the new cap, such as 1200%. The new test should carry a banner placement, assert that marginX.percent is above 50, and check that the preset round-trips: ReadPreset returns an empty error and the result equals the options that were written.